When a command asks the host to switch to the text screen, the headless transcript host does nothing. Nobody can see that the switch happened, and tests cannot check it. The switch should appear in the transcript as a message, and it should be possible to query how many times it occurred.

Today VexaTranscript only records entries passed through add and helpers such as addMessage and addAnswer. It also keeps the entries_ list, the sink and an echoOff_ counter. Nothing in it handles a text-screen request. The command side now gains a qvedTextScr entry point that looks up VexaTranscript::current() and returns kQvError when there is none. VexaServicesManager also gains a showTextScreen that forwards to the services interface. The transcript therefore needs a method to call. I'm adding showTextScreen, which appends a fixed message. I keep the text in a constant so tests can compare against it exactly.

A message on its own would be ambiguous, because the same text could come from a prompt. So I'm also adding a textScreens_ counter that is only incremented by this call. clear() empties the entries but does not reset the counter, so I need to decide whether that is acceptable. Tests should check that one call adds exactly one message equal to the constant and raises the count by one.